When SQLite or a file operation fails, the client sees only a raw message. Examples are "disk I/O error", "database or disk is full", or an untranslated strerror text with a short prefix. A database manager cannot tell from it what went wrong or what to do. The server should put the usual failures in plain words, keep SQLite's own text in brackets, and attach advice. The usual failures are a full disk, an I/O error, a damaged or read-only file, low memory, and a busy database. Also, when the disk is full, an existing database should still open for reading instead of failing outright.

Today every failure in this file becomes a `ServerError` built from one string. `fail()` appends `sqlite3_errmsg` after a colon. `exec`, `prepare`, `bind` and `step` pass SQLite's message through unchanged. `syncPath`, `unfinishedFile`, `putInPlace` and `removeDatabaseFiles` glue `strerror` or `ec.message()` onto a prefix. Nothing tells a full disk apart from a syntax error. The client gets no guidance and no sign of whether the fault is in its SQL or on the server. I want `ServerError` to carry two things: what went wrong, and an advice string that defaults to telling the maintainer. It should also carry two flags that callers can check, `diskFull` and `sqlFault`.

The classification belongs in one place, a `fromSqlite` that works from the extended code, the message and the system errno. I mask the code to its primary value. SQLITE_FULL counts as a full disk. So do IOERR and CANTOPEN when the system errno is ENOSPC or EDQUOT, because SQLite often reports a full disk as an I/O error. Other IOERR codes are disk errors. CORRUPT and NOTADB mean a damaged file, READONLY a read-only file, NOMEM low memory, and BUSY or LOCKED busy. Each of these gets plain words with SQLite's text in brackets. Anything else is the SQL's own fault, keeps SQLite's words alone, and sets `sqlFault`. The caller then puts its own lead in front through `reason(lead)`. `fail()` uses that lead for connection setup. `fromErrno` does the same job for system calls, and ENOSPC and EDQUOT again mean a full disk.

I considered mapping SQLite codes at every call site. That would scatter the wording and drift over time. The result codes are already on the connection, so a single `fromSqlite(sqlite3*)` overload can serve `exec`, `prepare`, `bind` and `step`. `copyDatabase` has only a step code from the backup, so there I take the code, `sqlite3_errstr` and the errno from the target connection. `removeDatabaseFiles` has to remember the first failure as a real error rather than as text, so I hold it in an `optional<ServerError>`.

The full-disk open needs care. When there is no room, SQLite cannot create the -shm index, so opening in WAL mode fails. `Database::open` should catch a `diskFull` error and try `openFile` once more with a flag. That flag sets exclusive locking mode, so the WAL index lives in the connection's own memory. It also sets query_only so nothing writes, and temp_store=MEMORY so sorts use no temporary files. The connection marks itself `onFullDisk` so that the request layer closes it after one request, because it holds the file exclusively. The maintenance open does not retry. It needs writes, and a read-only connection would only mislead there. A null `db` in `fail()` means SQLite had no memory even for the handle, so it maps straight to out-of-memory.

Other parts change with this one. The header needs the new constructor, factories and flags, plus the texts it relies on. The methods file should stop using `lastError()` and move its refusals onto shared texts. `failureText` should take the error itself and a lead for SQL faults. I also drop the spaces around ASCII words in the Chinese messages so the wording stays uniform. Name clashes get "请换一个名称" as their advice.

Tests should pin down several things. SQLITE_FULL, and IOERR with ENOSPC, give a full-disk error with advice. A syntax error keeps SQLite's text and takes the caller's lead through `reason`. `fromErrno` with EDQUOT reports a full disk. Opening a database on a full filesystem still answers reads, refuses writes, and reports `onFullDisk`. Error texts keep SQLite's message inside the brackets.